With forced flushes on, the write-ahead journal is synced to disk before every single table write, so a flush that touches many places in a table pays one disk sync per write. A flush should put its journal on disk once, before any of its table writes reach the file, and keep the same crash safety it has today.

Today TJournal::BeforeWrite appends the undo entry for each table write and, when force_flush_ is set, calls Sync right away. Start also syncs the header and the folder immediately. That is correct, but the cost grows with the number of writes rather than the number of flushes. The file handler is getting a hold mode in which writes wait in memory and the observer hears BeforeHeldWrites just before they reach the file. So in BeforeWrite I skip the sync when file.HoldingWrites() is true, and I do it in BeforeHeldWrites instead. Unheld writes still sync at once.

I gather the sync into a MakeDurable helper. It does nothing if fd_ < 0, calls Sync, and syncs the folder only the first time. That needs a folder_unsynced_ flag, which Start sets in place of syncing eagerly. The journal's folder entry still lands before the first table write, because the first table write always passes through MakeDurable. The case to watch is a failed flush: its held writes are dropped, so no sync is owed. A test should check that held writes reach the file only after the observer is told "go", in their original order, and that the undo still restores them. I should also check that every flush path actually releases its held writes.